The audio engine can hold at most a fixed number of channels at once (MAX_CHANNELS, 32). A disk loads all its tracks together, so a disk with more tracks than that cannot be fully loaded. Loading must work for any number of channels. The audio thread must still never allocate while mixing. Removing channels must also keep working however many are loaded: the queue that returns released channels to the main thread must never overflow and drop one.

Today every per-channel collection is a fixed array of MAX_CHANNELS entries with a separate count. That covers the main thread's live and retired lists, the decoder's decodeList, and the mixer's channels array. The decoder thread copies decodeList into a stack array of the same size. Once those are full, no more channels can be loaded, so the cap has to go. On the main thread and the decoder side I can use std::vector for live, retired, decodeList and the decoder's working copy. Those threads may allocate, and the decoder already copies its list under decodeMutex, so assigning the vector there is natural. collectRetired's swap-remove becomes a swap with back() plus pop_back(), and findChannel becomes a range loop.

The mixer is different. It runs on the audio thread, where a vector that grows on insert could allocate mid-callback. A vector reserved ahead of time would only move the cap somewhere else. So the mixer gets an intrusive singly linked list: Mixer holds firstChannel, and each Channel carries a mixNext pointer. Adding or removing a channel then only relinks pointers, with no allocation however many channels there are. The mixer code that adds, removes and walks channels still needs a look, so that every path uses the list and none writes past an old array bound.

The released queue is another hidden limit. It holds 64 entries while commands holds 256. Each release answers one removal command, and the main thread drains releases before it sends another removal. So if released is as long as commands, it cannot fill. I am raising it to 256 and writing that argument down beside it. Tests should load more than 32 channels and play them all. They should remove many at once and check that every one is eventually destroyed, with none stuck in retired. They should also check that the decoder still services every channel.